Settings changes can be lost when two of them reach the same settings file at once. Each change reads the file and writes the whole thing back, so one change can overwrite the other. Zero offsets are now meant to be stored from a background writer while other parts of the program save settings. Changes made at the same time, from any thread or from any store opened on the same file, must all survive.

As I understand `SettingsStore::set`, it reads the file, changes one key and writes the file back, with nothing ordering that read and write against a second caller. That was harmless while every store call happened on the scan thread. Once `Acquisition` hands "SpanEd" to a `SettingsWriter` thread, a save from elsewhere can read the file before the writer's change lands and then write back the old contents. A mutex inside one `SettingsStore` would not be enough, because the writer and the rest of the program probably hold separate stores on the same path. The ordering has to follow the file itself, not the object. I still need to check how paths are compared, so that two spellings of one file share that ordering. A store that cannot write must still fail without throwing and keep its defaults, which the existing unwritable-place test covers.

The new test starts one thread and runs on the main thread at the same time. Each side opens its own store on `file_` and makes 40 changes with its own key prefix ("Writer" or "Plant"), and every `set` must succeed. A fresh store then has to read every key from both sides as "1". The test needs `<thread>`.